The test suites name their cases in CamelCase, for example LanguageFiles and FrenchFileIsWhatTheProgramReads. The rest of the project uses snake_case for its identifiers, such as read_language_file, setup_texts_for and key_store_test. Some suites even mix the two styles, with a snake_case fixture next to CamelCase test names. Test names should follow the project's snake_case convention, so that reports, filters and the code read consistently. No test's behaviour should change.

In this file the four language-file tests are declared under the suite LanguageFiles. They check the French file's encoding and entries, check that the French buttons match the installer, check that chosen texts map back to their keys, and check that the English table is empty. Their bodies already call snake_case code such as read_language_file and setup_texts_for, so only the TEST names break the convention. I am renaming the suite to language_files and each case to a lower-case, underscore-separated form of its current phrase. The assertions stay exactly as they are. The aim is consistency, not a fix in behaviour.

I am doing this across the whole test tree in one go rather than file by file. That avoids a mix of styles, which is already visible where key_store_test sits beside ManagerPathIsFoundAsTheDesktopFindsIt. Fixture classes used with TEST_F need renaming together with their suite name, as with chart_entry_colours. A few things still need a look. Gtest reserves underscores in names, so no suite or case name should contain one, which the new names do not respect. Any CI filter, script or documentation that selects tests by their old names, such as a --gtest_filter on LanguageFiles.*, would also need updating. The proof that nothing broke is the same set of tests passing under their new names.